The sheriff's lawman vanishes whenever the player wanders past streamOutDistance and is recreated on return, so a living lawman is lost and his creation can disturb the rest of the world. Instead, he should stay at his desk once first met, and only a dead one should be replaced after the player has been away.

Today SheriffOffices::step creates the lawman with world.entities.create once the player comes within streamInDistance. It then removes him with world.removeEntity whenever the player is farther than streamOutDistance, whether he is alive or not. The header comment describes this as mirroring the game's streaming. The effect is that a live lawman keeps being torn down and rebuilt. Each rebuild also goes through the ordinary entity creation, which probably shifts handles or ordering for the world's other entities. I want the office never to be without a living lawman after first contact. So the removal gets the condition that the record is not alive, along with the distance. Creation moves to createApart, which keeps his handle out of the shared sequence. Mission entities are still skipped and left to scripts.

The header comment has to say this: he appears on first approach, his handle is kept apart, and he is replaced only when struck down and the player has been beyond streamOutDistance. The test changes too. With the player 400 units off, the lawman id must stay the same after a step. After he is killed and the frame runs, the office's lawman must be 0 and the entity gone. On return, a different non-zero lawman must sit at the desk.